`zorvtool status` prints the users it picked, then writes to the file with no link between the two steps. If a purge runs in between, either by renaming a renumbered copy over the file or by moving users inside it, the tool can change users it never listed. It also writes even when its list could not be printed, for example when stdout is full. Separately, `set` must check a `$hex` value as the number it stands for, refusing it rather than wrapping it into the field's range. The edge values themselves must still be accepted.

The `status` command reads the file once to pick users and prints that list, ending with a count line. It then hands the indexes to `saveUserChanges`. That function runs recovery, reopens the file, takes its dev/inode identity, reads each record under a shared record lock and applies the change. It has no record of what was picked. Nothing stops a purge from landing between the pick and the write. A purge that renames a fresh copy over the path makes every index possibly point at someone else. An in-place purge that moves user 17 down to slot 4 makes `status` overwrite user 17 while the screen says USER 4. The operator reads the list as what will happen, so the list has to be the truth.

I plan to give `saveUserChanges` an optional description of the pick: the file identity at pick time and each picked user's name bytes by index. After opening, if the identity differs, I refuse the whole run with "replaced since its users were picked" and "nothing written". Indexes cannot be mapped across a different file, so a partial write would be guesswork. Within the same file, I compare each record's name bytes after the locked read. Records that no longer match are left out, and each is reported as "index  old name (now new name)". The run then ends with what is probably the clash exit code (the test expects 3), and the whole-file refusal with what is probably the failure code (2). I compare only the name, not the whole record. The board legitimately writes logins and similar fields all the time, and treating that as a reason to skip a user would make `status` fail under normal load. Re-picking after opening is the alternative, but it would change users other than the ones already printed, which is the very mismatch I am trying to remove.

Two edge cases come from ordering. The identity check must come before anything that leaves traces, so a refused run leaves no `.bak` and no journal. Also, `status` has to flush its list and confirm it reached stdout before calling the writer. If stdout is `/dev/full`, it should stop with "nothing written" and the errno text, and leave the file byte-identical.

For `set`, a `$hex` value is probably parsed into a wide unsigned value and then narrowed, so `$FFFFFFFFFFFFFFFF` can read as -1 and `$8000` can wrap into a signed 16-bit field. I want hex treated as the non-negative number it denotes and range-checked like decimal. That makes `tleft=$8000`, `logins=$FFFFFFFF80000000`, `userflags=$100000000` and `status=$FF` errors that name the field. `status=4` must also be refused, with a message giving the range "from 0 to 3". The edges `tleft=$7FFF`, `timelimit=-32768`, `logins=$7FFFFFFF`, `userflags=$FFFFFFFF` and `status=$3` must still be taken.

To test the race deterministically, I need a hook that runs at the command's first stdout flush. That point is exactly between printing and writing. The test helper can use a stringbuf whose `sync` fires a one-shot action. The `/dev/full` case needs the real binary run as a process with that descriptor as stdout.

The tests should cover several things. A renamed-in file gets no status change on any user, produces the full printed list, and leaves no `.bak` or journal. A user moved within the file is named in the error and left alone, while its neighbours 3 and 5 are changed. A concurrent logins write to a picked user does not block its change. The stdout failure writes nothing. For the refused `set` values, I will compare file bytes with a plain equality check, so that a failure does not dump the whole file into the log.